Preparing the log store does not set up the table that records held documents. When it is missing, `LoadHeld` logs a "taveloHeld" failure and treats nothing as held. Store preparation should also provide and upgrade the held-documents storage, so documents held in one cycle stay held in later cycles.

`PrepareLogStore` currently creates eight tables, runs the upgrade's three queries and creates two indexes. After that it asks whether the column-work procedure exists. The `ProcedureErrorReachesTheCaller` test makes that existence query fail. It pins the exact number of statements logged up to that point, 14, and checks that the failing query is the last entry. After my change, preparation covers nine tables, runs four upgrade queries and adds a step for the held table before the same two indexes. The test's expected count therefore becomes 17 and its comment has to describe the new sequence.

The last-entry assertion stays as it is. The procedure check must still come after all the table work, and its error must still reach the caller as a `db::DbError`. On the engine side, `LoadHeld` should rethrow when the connection is lost rather than quietly treating nothing as held. It should also be called only when there are rows to send. Store preparation is still the right place to create the table, because it is the step the engine's fallback already assumes has run. Whether other statement-count tests need the same update still needs a look.